When an own filter such as nativeeq or nativehue sits in a -vf chain together with library filters that hold pictures back or drop them (fps, reverse, tpad), the encode should put out exactly the pictures the library filters alone would give. Filters like reverse only hand over what they hold when asked, so a mixed chain must not lose or change frames compared with the plain chain.

Today RunOwnFilters pulls from each stage's From sink with AV_BUFFERSINK_FLAG_NO_REQUEST, and ReapFilters reads the final sink the same way unless flushing. The first graph gets driven by the main loop, but a graph after an own filter is never asked for frames. Filters that give what they hold only on request, like reverse or the stop padding of tpad, therefore never release their pictures once their input has ended. I want a graph to be asked, with flags 0, only once the stage feeding it has Ended. Asking always would pull frames early and could disturb the normal push flow. So I add OwnFilterInputsEnded(fg, stage), which is false for stage 0 and otherwise returns OwnStages[stage - 1].Ended. RunOwnFilters uses it per stage. ReapFilters uses it with OwnStages.size() for the last graph, and only when the graph has own stages.

The declaration goes in the header next to SplitAtOwnFilters, with a forward declaration of TFilterGraph. The test encodes each of "fps=10", "reverse" and "tpad=stop=3" twice: once plain, and once wrapped as nativeeq,<filters>,nativehue=0:0. It checks that the plain output is not empty and that the frame numbers of both outputs match.